Tests, fuzz entries, benchmarks and tools set up the program folder by changing global state: the test temp folder swaps the process-wide program folder in and out. Callers should instead pass which folder's files they mean, so tests stop depending on hidden shared state and on the order they run in.

Right now TempFolder saves platform::ProgramFolder() in previousProgramFolder_ when it is built, calls platform::SetProgramFolder(path_), and puts the old folder back in its destructor. Every test that relies on this reads program files through one process-wide setting. Two live folders would clash, and code that forgets to restore the setting leaks it into later tests. The fuzz entries and benchmarks repeat a similar dance: one fuzz entry saves, sets and restores the folder, and the benchmarks set it and then clear it. Since the readers and the registry are being changed to take a platform::ProgramFiles value (a folder plus a code page), the cleaner step is to drop the global from the helper entirely rather than keep it in sync alongside the new value.

So the constructor only creates the folder, the destructor only removes it, and the previousProgramFolder_ member goes away. The header includes platform/ProgramFiles.h and gains Files(), which returns the folder together with platform::CodePage(), so tests hand that to whatever reads files. The comment is updated to match. Tests that built a TempFolder and then counted on the global probably need a look so they pass Files() explicitly. A test should check that reading and writing through Files() reach files under Path().